When the chart's left axis is in automatic mode, reading back leftMinimum() and leftMaximum() gives whatever fixed range was last set, or stale fields, instead of the bounds the scaling actually uses. Anyone reading the chart's statistics gets numbers that do not match the drawing. In automatic mode the read-back should report the range the scaling derives from the active bars: from 0, or a lower negative bar, up to the highest bar. Fixed bounds should still read back exactly as given.

Today leftMinimum() and leftMaximum() are inline getters returning leftMin_ and leftMax_. Those fields only hold what setLeftAxisRange stored. In automatic mode, refresh() computes the lowest and highest values of the active series (Series2 and Series1) in local variables and uses them only for drawing. So if a caller sets a fixed range, for example 3 to 5, and then switches to automatic, the read-back still says 3 and 5 while the axis is drawn from 0 to the highest bar. The current test hides this: for the automatic row it compares leftMinimum() with itself.

I'll move the bar scan out of refresh() into a private const helper that returns the lowest value (at most 0) and the highest (at least 0). leftMinimum() and leftMaximum() become out-of-line and pick the helper's result when leftAutomatic_ is set, otherwise the stored fields. refresh() then simply calls the two getters, so the drawing and the read-back cannot drift apart. Its existing fallback to 0 to 1 for non-finite or reversed bounds, and any widening of equal bounds, stays in the drawing only. Fixed bounds keep reading back as given even when equal or reversed. Computing on demand is cheaper to keep right than caching into leftMin_ and leftMax_, which would need updating on every bar or activity change. The test should always set a fixed range first, then switch to automatic where the row asks for it. It should check that the read-back is 0 and 7 for bars 1, 4 and 7, and that fixed rows return both bounds unchanged.